When a search with many walkers running in parallel collects a large result, its peak private memory ends up well above what the one-walker search needs for the same result. Each thread's buffers grow on their own heap, and what they outgrow stays behind. As the walkers near the collecting limits, that memory together can exceed the exact buffers of the whole result. The parallel walk should fall back to counting and collecting exactly before it gets that far. Walkers should also check the limits often enough that none of them collects far past the threshold between checks.

Today each walker, when it looks at the stop flag, calls OverLimits. That publishes its own resultCount_ and poolUsed_, adds up what all walkers have published, and reports overflow only when the hits pass arrayCapacity_ minus headroom_ plus one, or the chars pass poolCapacity_. That is the point where the one-thread walk would overflow, so the parallel walk keeps growing per-thread buffers almost to the full limits. Those buffers grow by reallocation on several threads, and the memory they outgrow stays with each thread's heap. Together they can hold more than the exact buffers of the final result, which makes the parallel peak worse than the single walker's.

I am moving the threshold to half: hits above (arrayCapacity_ - headroom_) / 2, or chars above poolCapacity_ / 2. Past that point the walk goes over to counting and collecting exactly. The one-thread overflow check itself stays as it is, because it has a different job. Lowering the threshold is not enough on its own, because a walker only checks every stopPoll_ records, and stopPoll_ can be large. Between two checks a walker could overshoot half by a wide margin. So PrepareWalker now caps the walker's poll at 4096 records with std::min, and keeps the caller's stopPoll_ when it is already smaller. The integer halving rounds down. That only makes the switch fire at most one unit earlier, which is harmless.

The benchmark that reports peak private memory for "*" with one walker and with one walker per core has to run each case in its own forked process. Otherwise the second run reuses memory the first one freed, and the two peaks cannot be compared. A test should pin down that the parallel peak no longer exceeds the one-walker peak, and that the results and counts stay the same as the one-thread walk.